When a terrain height map cannot be loaded, the level loader explains why (cut short, wrong image kind, or the system's reason). The texture generator gives a vaguer message of its own instead, for the same height.tga file. Both the loader and the generator name files as the level spelled them, which may differ in case from the file on disk. The generator and the loader should report a height field that will not load in the same words. Messages should name the file as it actually lies in its folder, so users can find the file that is meant.

Today LoadTerrainMaps builds its height-map failure message inline. When the surface fails to load, it prints "Cannot open heightfield" and the name into a fixed char buffer. Then it clears errno and tries ZD_MemFileOpen on the file. If the file opens, the message gives the CutTgaReason for a layer-1 TGA, or else lists the image kinds the terrain reads, and that list differs for layer 1 and for the other layers. If the file does not open and errno is set, it appends strerror. All of this lives inside the loader, so the texture generator cannot use it. That is probably why the generator says only that height.tga cannot be read, while the level loader gives a real reason for the same file.

I want one source for that wording. I will lift it into a function, HeightMapFailure(heightFile, layer), that returns a std::string and is declared in the terrain header next to LoadTerrainMaps. The header then needs <string>. CutTgaReason sits in the anonymous namespace, so I will close that namespace before the new function and reopen it after, so the function has external linkage and the helpers stay private. Returning a std::string also removes the snprintf-with-offset bookkeeping. The callsite becomes a single Refuse call on the returned string's c_str. I could have exposed CutTgaReason and left the composition to each caller, but then the generator and the loader would drift apart again.

The name in the message should be the file as it lies in its folder, so I will run it through ResolvePath from platform/win32/files.h. I will do the same for the name given to CheckTerrainMapSize and for the tile map's size-mismatch message. Each of these is a place where a level naming a file in another case would otherwise show the user a spelling they cannot find on disk. ResolvePath returns a std::string, hence the c_str calls.

A few edge cases need care. errno has to be reset before the open so that a stale value does not produce a bogus reason. If the open fails without setting errno, the message should stop after the name instead of inventing a cause. The TGA check still applies only to layer 1, and the cut-short reason takes precedence over the generic format list. I now compute the TGA flag before opening the file; it should not change behaviour, since it reads only the file type. The wording stays the same apart from the resolved name.

Elsewhere, the generator will keep the last load failure and return it from its source refusal. It will use CheckTerrainMapSize for the size complaint, so its wording matches the loader's "height.tga is 96 x 96 cells; a terrain needs a square map of …". The same work gives range textures a message that distinguishes a missing file from a file that is not a readable JPEG. The level-file damage message in ReadLevelFileSettings should also resolve terrain.lvl when it was read from disk. The generator's existing tests expect the old strings, so they have to move to the new ones.

Tests should pin down several things. A missing height.tga in the generator must give exactly "Cannot open heightfield height.tga: No such file or directory." under the generator's caption. Non-square and 8-cell sources must get the CheckTerrainMapSize wording. A missing range texture must give "Cannot open the range texture level2.jpg: No such file or directory." Ideally there should also be a case where the level names a file in different case from the one on disk, and the message shows the on-disk spelling.